When a folder tree is downloaded or uploaded, the panes end up wherever the transfer walk last happened to be. After a download the local pane sits in the deepest folder created, and the remote side stays in the last folder it entered. After an upload the remote pane lists the last folder it stored into. Queue runs end up in a similar state. Users lose their place and cannot see what arrived. After any transfer or queue run, both panes should return to the folders the user started from, refreshed, so the new files and folders show at once.

Right now each kind of transfer cleans up in its own way. On `DownloadsEnded` the form calls `EnterLocalDirectory(LocalDirectory())`, so the local pane stays in the last folder the walk entered. On `UploadsEnded` it restores the local pane from `ComboBox1->currentText()`. `EndTransferSequence` then only calls `ftp1->List()`, which lists whatever folder the walk left the connection in. The queue's `End` step sets the local pane from `QDir::currentPath()` and lists the remote side as it is. Nothing records where the user was on the server, so the remote side can never go back.

The simple fix the code suggests is to extend the combo-box trick to both directions. That only covers the local side, though, and it relies on the combo still holding the starting folder. I would rather record both homes explicitly when a session starts: in `StartDownloadSelection`, in `StartUploadSelection`, and where a queue run begins in `N74Click`. The remote home is `ftp1->CurrentDirectory()` and the local home is `LocalDirectory()`. One return routine then serves both `EndTransferSequence` and the queue's end. It restores the local pane and the process's current directory. If the connection is up and idle, it changes back to the remote home when that differs from where the walk stopped, and the change's completion lists the folder. Otherwise it just lists. The per-direction restores in `RunTransferStep` go away. Reading the remembered values with `std::exchange` clears them, so a later session cannot pick up stale homes.

There are some edge cases. When the after-transfer setting closes the program, the early return must still come before any navigation. If the connection has dropped or is busy, the local pane should still come back and the remote step is skipped. When walks are cancelled, `CancelTransferWalks` currently restores the local pane only for uploads. It should restore it for any session that saved a home, and it should drop the remote home, since that session is finished. An empty saved value means there is nothing to restore.

The download test should now expect one more CWD. The last one should equal `server->LoginDirectory()`, and it is removed before the depth-ordering check. `ftp1->CurrentDirectory()` should be the login directory, and the model should list the top folder "树 顶". The local pane, the combo text and `QDir::currentPath()` should all be the download target, and `FileList1` should show "树 顶". The upload test should wait for "my_dir" in the remote model and check that the remote directory is the login one.

The offline-refusal test selects a remote file by name. Because the remote pane now lists a different folder after earlier transfers, "0.bin" is probably no longer listed there. The selection should name "b.bin" instead, though that test's setup still needs a look to be sure. I should also check that the queue tests still expect the local pane they used to get from `QDir::currentPath()`.